The generic stack code is tied to the POSIX backend: it includes the POSIX stack header, defaults its stack factory to the POSIX one, and builds the POSIX socket list itself. The stack's lifetime is managed inside the component code. A general string-splitting helper also sits in the stack header. Each platform should supply its own stack, and the stack module should own its lifetime.

Today the stack file includes IdStackPosix.h, seeds gStackClass with CreateStackPosix, and defines TIdSocketList::CreateSocketList as making a TIdSocketListPosix. A second platform therefore cannot reuse that file. ActiveStack is declared in the stack header, but its state lives in the component file: the mutex, gComponentCount, gOwnedStack and the atomic gActiveStack, all driven from the TIdComponent constructor and destructor. FetchToken is a plain string utility with its own UpperCase helper, and it has nothing to do with sockets. I will move the lifetime into the stack file behind three calls that acquire a user, release a user, and report the user count. TIdComponent becomes one user among possibly others, and ComponentCount reports the count. I also declare a platform factory that the platform's stack file defines. That file probably also takes over CreateSocketList; I still need to check it. FetchToken moves into namespace Id in IdGlobal, and its callers in StringToAddress and IsDottedAddress become Id::FetchToken.

The behaviour must carry over unchanged. If the factory throws, the count must stay as it was so the next user retries. The destructor still notifies before it releases, so Notification overrides can still see ActiveStack. ActiveStack stays a lock-free atomic read. Tests should check these cases:
- The first user creates the stack and the last one frees it.
- The count matches the number of live components.
- A throwing factory leaves the count at zero.
- FetchToken still handles an empty delimiter, a missing delimiter and a case-insensitive match.